Loading a long chat list (many chats, each with a long history) makes the app stall and hold on to far more memory than it needs. Every listed chat is kept as a full message list on the chat view model, and each reply replaces the whole map and its work on the main thread. The app should stay responsive while a large list arrives. The listed chats should be held compactly. Replies should still take effect in the order they came, and should never overwrite a change the model got in the meantime.

Today the view model keeps `m_dormantTabs` as a plain `ChatMap`, so every listed chat carries its whole `QList<MessageDetails>`. `dormantTabs()` hands that map out by value, `setDormantTabs` copies a full map in, and `setDormantChat` inserts one list at a time. A reply carrying a big list is parsed and stored on the main thread, and the memory stays spread out afterwards. I want to store the listed chats in a compact form, a `DormantChat` inside a `DormantChatMap`, and expand them only where they are actually needed. `openChat` takes the messages out of the chosen entry. `dormantTabs()` still builds a `ChatMap` for existing callers, and I note in the header that this costs as much as the whole history, so the chat-list code should work on `dormantChats()` instead.

That leaves two ways to apply a reply. `setDormantChats` merges many chats at once and emits `dormantTabsChanged` once. Its cost depends on the number of chats, not messages, and it hands the replaced entries back so the caller can free them off the hot path. For large lists, the merge and the sorted titles can be worked out on a worker. `replaceDormantChats` then swaps the result in, but only if `m_dormantTabs` is still shared with the `base` the worker started from. That check is constant time and catches any change made meanwhile, including a single `setDormantChat`. If the check fails, it returns false and changes nothing, and the caller falls back to merging on the main thread. The titles are replaced only when the size changed and the sorted list differs, because a merge can only add keys.

Naming untitled tabs must now work with either map type, so that logic becomes a template. Tests should pin down that a long list is read off the main thread and still applied in order. They should also check that the printed report matches what the handler prints for a short list, and that a model changed while the worker ran keeps that change.